The comment lines under a post show only each comment's text, so nobody can tell who wrote it. Each line should start with the author's user name in bold black, followed by a space and the comment text in the label's usual font and colour. Comments with no user name should still show their plain text.

Today postCommentLines returns two plain strings, the captions of the last two comments with the oldest first, and the cell puts them straight into its labels. The author is lost at that point, so a string can't carry the styling. I'll split the logic in two. postCommentLineComments picks the same two comments (none, one plus null, or the last pair). commentLineText then builds an AttributedString: the whole line in the caller's font and colour, with AvenirNext-Bold in black laid over the name's range. It returns nothing when the name is empty, so the cell falls back to the bare caption.

The bold range has to be measured in UTF-16 units, not bytes. A name like "Zoë" must give the range {0, 3}. postCommentLines stays as a plain-text view and now prefixes the name too. drawComments needs to clear each label, then set either the attributed text or the plain text. A test should check the unnamed fallback and that no attributed text is set for it, the bold range and the black colour, and that the label's own font applies after the name.